When a build starts and a working folder with its number already exists, for example one left by a deleted build of that number, the build wipes it with a plain recursive delete. That delete follows into any folder mounted there and deletes what belongs to another drive. It also ignores any errors, so the zip can end up unpacked among leftover files. Starting a build should leave mounted folders untouched. If the old folder cannot be fully cleared, the build should fail with a clear message instead of building on top of leftovers.

Today `prepare_work_dir` checks `symlink_status` on `ctx.work_dir`. If something is there, it calls `fs::remove_all` with an error_code it never looks at, then calls `create_dir_all` and carries on. That has two faults. `remove_all` descends into a bind mount inside the old work dir and deletes the mounted files. And when removal stops part way, the leftovers stay, and `extract_zip` unpacks into them as if the folder were fresh. The end-of-build cleanup in the runner already has a `clear_work_dir` that logs a note when the folder cannot be fully removed. The delete commands are moving to a tree removal that stops at mount points and reports what was left. So I'd rather have one engine-level `clear_work_dir(ctx, logger)` that both the runner and `prepare_work_dir` call, than add a second ad-hoc removal here. That means `prepare_work_dir` needs the logger passed in, and `run_build_steps` has to pass it.

After clearing, I check again whether anything still exists at `work_dir`. If it does, I return a failed `StepOutcome` saying the working folder could not be cleared, and skip creating or extracting. A mounted folder left in place is the main way this happens. The runner's old helper took the job and used its project dir and build id. The shared one has to work from the context alone, which probably means it needs a look to confirm it resolves the same folder. A test should mount a folder inside a stale work dir and check two things: the build start fails with the message, and the mounted files survive.